After an account set is restored over the one currently in use, the program keeps working with the user, rights, bill month, period and print styles it copied at login. Those values describe the set as it was before the restore. After a restore the session should end and a fresh login should be required.

TfrmDBRestore::Button1Click wraps restoreAccountSetOver in runWithWaitCursor. On success it only shows "帐套还原成功！", and the login state stays as it was. Everything the login copied when the user signed in now belongs to data that has just been overwritten. That covers the user, rights, bill month, period and print styles. New bills read their month and period from the account set, but the rights may not match the restored users.

I'll split the condition so a failed restore returns early with the login untouched. After a successful restore I call endlogin() from Login.h, then show the success message. I prefer this to re-reading each copied value, because the login as a whole is stale and asking again is simpler and complete. The main form has to notice that isloggedin dropped after the window closes. It should clear its labels and status panels and prompt for login again. A test should check that a successful restore ends the login and a failed one does not.